The fuzz target for "Save grid" output checks that each saved cell matches the grid's text, that lines are valid UTF-8 split by TABs, and that numbers read back. It never checks that a stored date, time or date-time is shown as the value that was stored. Local time is where that goes wrong: in a zone with daylight saving, a wall-clock time on a clock-change day can be skipped or repeated and silently shift. I want the target to catch any displayed date or time that differs from the stored one, including on those days, in a zone with daylight saving.

Today the target builds rows from fuzzed bytes. AddCell picks one of eight cell kinds, and cases 6 and 7 store a QDate, a QTime or a QDateTime built from MakeDate and MakeTime. CheckLines then compares each written cell with CellText, checks numbers through CheckNumber and checks the line structure. Once a date or time has gone into the TRowStore, the target forgets what it was. It can confirm the saved text equals the shown text, but not that the shown text is the value stored. A conversion through local time that lands on a different hour or day passes unnoticed.

Two things hide the bug. First, MakeDate draws uniformly from years 1 to 9999, so it almost never hits the few days a year when clocks change. Second, the process runs in whatever zone the machine has, often UTC, which has no gaps or repeats. So I bias MakeDate: half the time it returns one of a short list of known clock-change days in Europe and America, and otherwise it keeps the uniform draw. I also set TZ to Europe/Berlin in LLVMFuzzerInitialize and call tzset, before any test input runs. I pass 0 as the overwrite argument to setenv so that someone who exports TZ to try another zone keeps their choice.

To compare, each cell needs a record of what went into it. I add a small struct that holds an optional date and time. AddCell fills it as it stores the value, and it lives in a vector indexed by row * columns + column, the same index CheckLines computes from rows.ColumnCount(). For the date-time case I consume the time before the date, ahead of the choice between a time and a date-time. That changes how bytes map to cells, so existing corpus entries will probably decode differently. That is acceptable for a fuzzer.

I build the expected text with TDateTimeFormat::System(), which is probably the formatter CellText relies on. That way the check stays independent of the locale in use, and I don't have to hand-build format strings from QLocale. An ftDate column expects the formatted date. An ftTime column expects the formatted time. An ftDateTime column expects the date alone when the time is missing or midnight, and otherwise the date, a space and the time. I still need to confirm that this is exactly how CellText renders each column type. If it isn't, the check should follow the grid's real rule and not invent one.

Column types are fuzzed separately from cell contents, so they often don't match. A date-only cell can sit in a time column, and MakeDate can give an invalid QDate such as the 31st of February. The check only runs when the part its column type needs is valid, and it returns quietly otherwise, so it doesn't assert on pairings that have no defined expectation. A date-time cell in a date column is still checked, against its date part. MakeTime always gives a valid time through addMSecs, but I keep the isValid guard anyway.

What the test should pin down: on a spring-forward day in Berlin, a date-time at a wall-clock time that doesn't exist locally must still show the stored hour. On a fall-back day, a time in the repeated hour must show exactly once, as stored. A plain date must never slide to the previous or next day. The 1996 entry adds a day from a year with different transition rules. If any of these cases fails, Require reports "a stored date or time is shown as another".